Only the days table (in the growth window and in `flock days` on the command line) should count uniformity with the band set in the settings. Today every flock load recounts it, so the window's value lines also show the recounted figure instead of the stored one, and an extra query runs per day. Meanwhile, `flock days` for a house without a flock ignores the configured band and uses a fixed 10.

Right now `FlockGrowth::load` takes the `Settings`, reads the band through `UniformityBand::band`, and, unless it is `StoredBand`, overwrites `d.uniformity` for every day with a fresh `UniformityBand::uniformity` query. Every caller pays for that. This includes `prepareChart` and `flockShown` in the growth window, whose value lines should reflect the stored uniformity. The no-flock branch of the CLI `days` command builds a `FlockGrowth` by hand with the band hardwired to 10 and never recounts anything, so the setting has no effect there.

I'll take the settings out of `load` and move the recount into a separate member that callers run only when they want band uniformity. That means the CLI `days` command (both branches) and `showDays`. It always assigns the band from settings. For `StoredBand` it copies `d.day.uniformity` explicitly, so the result never depends on what `growthDays` left behind. The member queries by `flock.number`, so the no-flock branch must set that to the house. The `target` command and the window just drop the argument. Tests should check that a band of 15 yields 100 in the counted path while a plain `load` still returns the stored ±10 % value. They should also check that the CLI JSON shows band uniformity of 100 next to some stored values below 100.